The schedule tool checks rooms against energy-code space types only when a --space-types room list is given, even though a project file can now store a space type for each room. Rooms should be checked by the project's stored types by default. A list, when given, overrides the rooms it names. Reports should say where each type came from.

Today SpaceTypeList holds the list's file name, the table and the room map, and main builds it only when args.spaceTypes is set. Its file field always names the command-line list. The project loader can now read a record of space-type names into the Project and can report the line it was read from. So I need a way to turn those stored names into table indexes. I declare projectSpaceTypes beside the list type. It takes the project, the ProjectRecordLines, the table and both file names. A name the table lacks becomes a FileError that points at the project file and the line that room's type was read from, names the room, and lists the known types. Rooms with an empty name are skipped.

I don't want to merge the project's names into the room-list reader. Its errors that carry a line count as usage errors, while a bad stored name is a file error. So main reads the project's types first, then lets the list override each room it names with insert_or_assign. The file field now falls back to the project path. I add a from string that holds "the project file", the list name, or "list, else the project file", because a report that shows only the list's name would mislead. The --space-types help text also needs updating. Tests should cover three cases: project types with no list, the list overriding one room, and an unknown stored name giving the right file and line.